The source does not match the project's formatting style. Some long calls and conditions run past the column limit, while other statements are wrapped earlier than needed. The files include a benchmark-style source, simulator wire-log code, tests and fakes. Reformatting them consistently would keep formatter checks clean and keep future diffs free of whitespace noise. Behaviour must not change.

In this file, the one-line `if` in AtTheAmplifiersRate that filters 0x81 IN entries of 68 bytes into `arrivals` runs past the column limit. The `printf` call in AsFastAsItCan, meanwhile, breaks after its format string even though the first argument fits on that line. The other files show the same two problems. There are single-line function bodies like `is_calibration` and `WireLog::wait`, ternaries broken by hand, misaligned trailing comments in `WireEntry` and `SequenceFormat`, and an initializer list packed without alignment. All of it points to the formatter configuration not being applied uniformly. Short function bodies probably are not allowed on one line, while short `if`/`else` bodies are.

I am running the formatter over the affected files rather than hand-editing them. That keeps the result reproducible and matches whatever the configuration dictates. Only whitespace and line breaks should move. The conditions, arguments and printed text, including the format string, stay exactly as they are. No new test is needed. The existing tests and benchmark output should be identical before and after, and a formatter dry-run check over the tree should report nothing.